Formatting, duration parsing and other general-purpose helpers currently live in the `gitea` namespace alongside the forge client. So code with nothing to do with Gitea, such as version strings, option usage text and the log-stall setting, reaches into the client namespace for them. Move them to a general home so the client namespace holds only forge-specific code, with behaviour unchanged.

In this file, `versionLine` builds its text with `gitea::Format`. `logStall` reads `RUNHOUND_TEST_STALL`, parses it with `gitea::ParseDuration`, and falls back to `gitea::Seconds(60)` when the variable is missing, fails to parse, or is zero or less. `run` also passes `gitea::Seconds(60)` as the timeout to `gitea::Client::New`. None of these helpers is forge-specific. Now that they have their own `base` namespace, every caller has to be retargeted at `base::Format`, `base::Duration`, `base::Seconds` and `base::ParseDuration`. `gitea::Client` keeps its namespace.

The same rename reaches the doctor checks, the option parser and the client tests, and the doctor code also changes `gitea::Offer` to `gitea::Refusable`. In this file it is a spelling change only. The fallback conditions, the 60-second defaults and the version format strings all stay as they are. I'm not adding aliases in `gitea` for the old names, because an old spelling that lingers anywhere should fail to compile so it gets fixed. Tests need no new assertions. They should still pass once they are updated to the new namespaces, including the case where a non-positive or unparsable stall falls back to 60 seconds.